Equality and ordering of pixel shapes are written out by hand in several places: the canvas sorts and de-duplicates changed shapes with its own lambdas, and the shape memo keeps a private helper for the same test. The copies can drift apart. Shapes should compare and sort as ordinary values. The shape's region conversion and its Qt region dependency in the shared header should go, since they are probably no longer needed.

Today two shapes count as the same when their `top` and `rows` match. The canvas's `RenderChanges` spells that out twice, as a `std::tie` ordering for `std::sort` and as an equality lambda for `std::unique`, and `ShapeMemo` has its own `SameShape`. I will give `PixelShape` a defaulted `operator<=>` in the header. Then a plain `std::sort` and `std::unique` work, and the memo can use `!=` instead of its helper. A defaulted comparison takes every member in declaration order. So I need to check that `top` and `rows` are the struct's only data members, or equality would mean something new. `std::pair` and `std::vector` both provide `<=>`, so the default should compile.

`PixelShape::Region()` merged equal runs on neighbouring rows into bands and called `setRects`. I am dropping it with its declaration, which lets the header lose `<QRegion>` and take `<compare>`. Any caller must first be checked and moved off it. The canvas and this file then include `<QRegion>` themselves, because they probably still build regions directly. A test should confirm that repeated shapes still collapse to one changed area.